Changes that touch both backup set files ("save.ini" and "savename.ini") are each handled by hand. Every such change locks the files itself, reads them itself and works out its own undo when the second write fails. The set details view even takes the store's file lock directly so it can read a set and its "aktiv=" flag together. I want one shared way for any change to one or more keyed files to be made whole or not at all, with the same locking order and the same undo everywhere. A set and its stored active flag should be readable in one call, and set sources no longer need their own loader.

Right now SetFiles in the backup set store does everything for itself. It locks the name file, then the set file. It loads the names as lines and reads the set file as raw text, then checks separately whether that file existed. Its save() writes "save.ini" first, then "savename.ini". If the second write fails, it puts the first back by re-encoding the remembered text to CP1252 through replaceFileAtomically, or removes the file when it had been missing. Single-file edits in KeyedTextFile take a different path: a private applyAndSave, plus a public update() that hands out a bare LineList. So the rules for locking and saving live in several places, and only one of those places knows how to undo.

I'll move the idea into the keyed-file layer as a KeyedChange. It opens a list of files, locks them in the order given, and keeps each file's bytes as read, its text, and whether it existed. Its save takes one LineList per file and writes from the last file to the first. If a write fails, it puts back the files already written from the kept bytes, or removes them if they were missing. Keeping the raw bytes means the undo restores exactly what was on disk, not a decode and re-encode of it. SetFiles then becomes a plain struct holding the change and two KeyedSteps. It opens {nameFile, setFile}, so the name file is still locked first. Because writes run in reverse, "save.ini" is still written before "savename.ini", and the guarantee stays the same: names never point at missing sections, and sections never lack their name. One could instead grow SetFiles into a general helper, but the lock ordering and undo belong next to lock() and save(), where any future multi-file rewrite can use them.

On the single-file side, applyAndSave and update() merge into one public change(file, steps) that gives the caller KeyedSteps directly. The existing writeEntry, deleteEntry, deleteSectionHeader and replaceLine call it. The two-thread counter test must move from update() with a LineList to change() with KeyedSteps, and it no longer copies the lines back. The rest of the test's check stays the same.

SetDetails currently holds the set file's lock around two separate reads: loadSet, then a readValue for "aktiv=". I'll add loadStoredSet, which loads the file once, builds a single KeyedSteps, and returns the set together with the flag as stored, read under sectionOf(name). One read gives a consistent snapshot without the caller knowing about locks, and the flag still comes through verbatim, so "Ja" or an empty value is never turned into "nein". loadSet just returns the .set part. loadSources is only a thin wrapper over loadSet(name).sources. I believe nothing calls it any more, but I still need to check for callers before deleting it. The platform/AtomicFile include in the store probably becomes unnecessary. Anything else that used update() will need a look too.

Edge cases to keep in mind. A set file that is missing must open as empty text and count as not existing, so a failed name write removes the new "save.ini" again. A file that exists but cannot be read must fail the open, just as load does today. When the undo itself fails, the original error must still be the one returned. The locks are recursive, so a caller already holding one can still open a change.

The tests should cover several things. First, make the "savename.ini" write fail and check that "save.ini" comes back byte for byte, or disappears if it was absent. Second, the write order. Third, two changes opened concurrently on the same pair never deadlock. Finally, loadStoredSet returns the raw "aktiv=" value, including an empty one.